The kelo-cli messages about the drawing program can only be shown in Czech. These are the messages for a missing helper program, a helper that cannot be started, and a helper that ends with an error. They cannot be translated because each sentence is built by joining fragments around the command name and program path. We want them to go through the same translation path as the other CLI messages, with the wording unchanged in Czech. That way users running KELO in another language get these errors in their own language.

RunDrawingProgram reports three failures. The first is when the kelo-draw helper is missing or not executable, and that message names the command and the path, or "kelo-draw" if the path is empty. The second comes from the `failed` lambda, which handles a broken pipe, a fork or exec failure, or a waitpid failure other than EINTR. The third is when the child does not exit normally. Each message is assembled with `+` from Czech pieces. A translator only ever sees fragments like "kreslicí program", and word order cannot change for other languages. The same pattern is being replaced across the CLI: exchange, consultation, picture, export/import, and base editing all switch to a whole sentence passed to Translated, with %1/%2 placeholders filled by Filled. I follow that for consistency rather than translating fragments or inventing a separate mechanism here.

The fallback name stays inside the third argument. So the path-or-"kelo-draw" choice still happens outside the translatable text, and the catalogue gets exactly one entry per sentence. The Czech output must come out byte for byte as before, including the trailing period and the "kelo-cli: " prefix kept inside the string. I need the Filled and MessageLanguage includes. A test should check that the missing-helper message with no translation loaded still equals the old Czech text. It should also check that %1 and %2 are replaced in order with the command and the program path.